The summary file that each run appends a line to has two faults. When two runs create the file at the same moment, both can write the column header, so it appears twice. A summary file that already exists but is empty never gets a header. Separately, an input file name containing a line break, tab or other control character splits the run's line or breaks its blank-separated fields. Each run's line should stay one line of fields, and the header should be written exactly once, at the top.

Today append_summary calls std::filesystem::exists on the summary path before opening it for append_whole, and writes the header only if the file did not exist. That check happens outside the file's lock and before the append. Two runs can both see no file, and both then write the header. An existing empty file is seen as existing, so it gets no header. I'd rather not rely on the O_EXCL "created" flag either, because two opens can race on it too. The decision belongs in text_file, at close, while the exclusive lock is held. The rule is: write the header only if the file is empty at that point. So append_summary always writes the header lines and then calls a new mark_header to record how much of pending_ is header. text_file needs header_size_ and has to check the file size under the lock. A file that was removed while the append waited for the lock, for example by a run whose append failed and cleaned up the file it created, has to be created again so the line is not lost. I can drop the filesystem and system_error includes.

For the name, I'll replace each character for which std::iscntrl is true with '?', casting to unsigned char first. This covers \n, \t, \r, ESC and DEL. The result has to be an owned std::string, not a view. Tests should check three things. An existing empty file gets the header. Each odd name yields a line of 32 fields with the expected field 4. Two concurrent appends produce a single header.